Saving a movie is unreliable in a few ways. Every save writes its intermediate files into the shared Temp folder under the suite folder, so two saves at once, or a save beside the app, can trample each other's files. A user can pick one of the project's own clips as the output, including through a link, and overwrite it. The encoder-library check always looks for one fixed library, whatever the model needs. Overlong paths reach the encoder unchecked. A dangling link at the output path is treated as no file at all. Each save should get its own work area, and bad targets should be refused up front with a clear reason.

Today CSaveJob builds its CMovieSave from an environment that only gets a fallback frame cache through withCache. All intermediate files go to suiteFolder + "/Temp/". Finish deletes the AVI and WAV from there unless keepWorkFiles is set. CheckTarget takes just the suite folder string. It rejects the save when libOTTEnc.so is missing, resolves the model and extension, and checks that the output folder exists and is writable. It does nothing about the output clashing with an input or about path lengths. prepare records outputExisted_ with QFileInfo::exists, which follows links. A link whose target is gone therefore counts as not existing, and the job may later treat a file it did not create as its own.

The shared Temp folder is the root cause of the collisions. I want a private work folder per job unless the caller supplies one. So I'll replace withCache with withOwnParts. It still fills in the cache, and when env.workFolder is empty it creates a CPrivateFolder under WorkFolderBase(env.suiteFolder) and stores its path. The job owns that folder through ownFolder_, so the folder lives as long as the job. Because save_ is built in the initializer list from ownFolder_, the header must declare ownFolder_ (and ownCache_) before save_, and I need to confirm that. If creating the folder fails, the path is empty, and the target check should refuse the save rather than write somewhere unknown.

CheckTarget should take the whole SaveEnvironment, since it now needs the work folder as well as the suite folder. The library check moves after the model is resolved and goes through EncoderLibraryProblem with the model's EncoderParamsForModel selector. A model that uses a different encoder library is then judged correctly. The reason is prefixed with kInvalidSettingText. At the end, instead of returning empty, I gather every clip path from all kTrackCount tracks and hand off to OutputRefusal in the save code. That function refuses an empty work folder, an output path at or beyond ott::kPathBytes, and a scratch path in the work folder that the encoder cannot take. It also refuses an output that has the same device and inode as any input. Comparing dev/ino instead of strings catches links, hard links and differently spelled paths. An output that does not exist yet has no id and never matches. Keeping this logic beside the save code lets other callers reuse it.

In prepare I'll compute outputExisted_ as exists() || isSymLink(), so a dangling link counts as present. Finish removes the work files from the job's work folder, not the suite Temp folder. The step observer also forwards each step to an optional stepObserver_ after updating the atomics, so a caller can react to steps directly. How stepObserver_ gets set still needs a look in the header.

The tests share their setup through a common save fixture: media generation, suite links, environment and output folders. Those tests already use the changed clip helper, and still need to be adapted to the new CheckTarget signature. Any helper that lists the job's files must look in the work folder, not "Temp/".

Tests should pin down several things. Choosing a project clip as output, directly or through a link, is refused and leaves the clip untouched. An overlong output path is refused. A job without a given work folder writes its intermediates into its own folder, and with keepWorkFiles off leaves no AVI or WAV there. A caller-supplied work folder is respected. Two jobs get different folders. A model whose encoder library is missing is refused with the invalid-setting prefix. A dangling link at the output path is reported as pre-existing.